When the program exits with no markers on a document, it deletes any existing marker side file, including one it never read or could not parse, such as a damaged file or another program's. The side file should be deleted only when this control actually read it whole or wrote it.

Today SettleMarkerFile deletes the side file whenever it exists and MarkerLabels is empty. It never asks whether the file is ours. If RestoreMarkers failed on a garbled file, or never ran, the exit path quietly destroys data we did not understand. I'll keep a knownFile_ member holding the path last read whole or written. RestoreMarkers sets it when the read comes back ok and clears it when that same path fails. SaveMarkers sets it on a successful write. Settling then deletes only when the path equals knownFile_. A single remembered path is enough, because the control tracks one document at a time.

Alongside this, I want restore to drop duplicate lines, keeping the first, since F4 allows one marker per line. A QSet keeps that linear for large files. I also want the save-error message to carry the path and reason. Tests should cover a foreign file and a garbage file, both of which must survive. A file read whole and then emptied of markers must be removed.